The category picker used in the transaction editor is called CategoryPickerCombo, so its name describes how it is built rather than what it is. It is out of step with the other screen classes, which are being renamed to the Widget convention. The dialog's header and its tests should refer to the picker under the new name.

The transaction editor dialog's header forward-declares CategoryPickerCombo. It holds one as the main category_ member and one in each PartRow of a split. The class itself is being renamed to CategoryPickerWidget. It still derives from QComboBox, so nothing about its behaviour changes, only its name. If this header keeps the old forward declaration and the old member types, it will not compile against the renamed class. I only need to swap the name in three places: the forward declaration, PartRow::category and category_. I can keep the forward declaration, since the header never needs the full definition.

Other places need the same rename. The dialog's source file includes the renamed header and probably refers to the type when it builds the picker. The accessibility and editor tests look the picker up with findChild and a child<> helper by type. The object name "categoryPicker" stays the same, so those lookups should still find the widget once the type is updated. Anything else that names the old type still needs a check.